The status line's message panel cuts long messages. When a text is refused as a table, the note ("Not a table: …", with the reason and the character position) is shortened to its start and end, and the whole text is only in a tooltip. Some messages are long, such as the one explaining that options follow a single slash, and the user has to read all of them. The message should always be shown in full. When the frame is too narrow for one line, it should wrap onto more lines, with the status bar growing to fit them and shrinking again for short texts. The panels beside it must keep their own texts.

Today all four status panels are `forms::StatusPanel`. For the message panel that means eliding: judging by the screenshot test, `shownText()` keeps "Not a table: median" at the front and "(character 17)." at the end, and a tooltip carries the whole text. That works for the other panels' counts, but a refusal note is an explanation, and cutting its middle loses the part that says what is wrong. I want the fourth panel (index 3 in `MDI`'s loop) to be a different widget. That loop then has to create it specially, and `panels_` probably needs to hold plain `QLabel*` so both kinds fit.

The obvious route is a `QLabel` with `setWordWrap(true)`, but QLabel breaks only at blanks. The quoted user text inside these messages, like "#+SEX,#/zeros/labels", often has no blank, so at a narrow width it would run past the panel. I'll lay the text out myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. That breaks at words and inside a word only where the word is longer than the line. I'll use the same layout both to measure and to paint, so the height I ask for matches what I draw. The paint override calls `QFrame::paintEvent` for the sunken frame, then draws the layout inside the contents rect less margin and indent, centred vertically, in the enabled or disabled foreground colour.

Sizing is the subtle part. The status bar probably does not honour height-for-width, so the panel has to report its own needs. `sizeHint` asks for the whole text on one line. `minimumSizeHint` asks for room for a few words, the width of a sample string "Not a table: 0 of 00000" (but never more than the hint), and a height equal to what the text needs at the current width. When a resize changes the number of lines, `resizeEvent` calls `updateGeometry` so the bar lays itself out again, growing or shrinking. Comparing the line height at the old and new widths avoids relayout on every pixel.

Edge cases: an empty text, or a width no larger than the frame, margin and indent, gives one line's height. The line width is clamped to at least 1 so the layout never gets zero. The height is never less than one line, so a short message keeps the bar at its normal size. Before the panel has a width, the one-line width stands in for it.

Tests: the screenshot test loses its elision and tooltip checks. Instead it checks that the number of lines that fit times the room's width covers the text's horizontal advance. A new test resizes the frame to 1024, 640 and 420 wide with a long refusal. Each time it checks the same capacity, that the panel is visible and lies inside the frame, and that panel 1 still starts with "SEX=1: ". The refusal cases should also include the new two-slash messages.